The tally table can only record a use of a hymn line. It offers no way to learn which row a given tag and text would land in without also bumping that row's count. Callers also get nothing back when they record a use, so they cannot tell which row was affected. We need a way to find a line's row without counting it, and recording a use should report the row it hit. Callers could then relate lines to rows, for example to annotate or cross-reference, without distorting the counts.

Today addUse does two jobs at once. It works out which row a tag and text belong to, then increments that row's count, and it returns nothing. The row is chosen by a rule. Short numbers, meaning fewer than three characters or a third character outside '1' to '9', are matched by title, and so are tags that start with a blank. Any other tag that is its own upper-cased number key goes straight to rowWithKey. Any other tag goes through m_rowByText or m_rowByTag, which cache the row under the raw text or tag and call rowWithKey on a miss. None of that lookup can be reached without also counting.

I am splitting the lookup into its own member, rowOf, which returns the row index. addUse then becomes rowOf plus the increment, and it returns the row. The fast path can simply return rowWithKey's result, so the local row variable with its -1 sentinel goes away. A second, counting-free copy of the matching rule would drift from the first, so one shared lookup is better. One caveat: rowOf still creates a row, and fills the caches, when the line is unknown. It is a find-or-create, not a pure query. A new row probably starts with a count of zero, but I need to check how rowWithKey initialises it.

The header needs the new declaration and addUse's new return type. Existing callers that ignore the result should still compile. Tests should pin down several things: calling rowOf twice then addUse leaves the count at one; rowOf and addUse agree on the row for number tags, short tags and blank-led tags; and two texts with the same title key share a row.